The main window currently has two lives. It first shows a "starting" progress view, then swaps in the shell once start-up has built the app state. Meanwhile every menu command and window path must ask whether the state exists yet. Tab commands, the command palette and the thumbnail toggle sit enabled but silently do nothing before then, which is confusing and easy to get wrong. The window should only ever exist over a finished start-up, so that the shell and every command work from the moment it appears. The code should no longer carry "not started yet" branches.

Today `MainWindow(const AppEnvironment&, QWidget*)` builds the menus and shortcuts, sets a central widget made by `makeProgressView` (a busy bar plus the "app.starting" text), and waits. `showShell(const StartedState&)` later fills `std::optional<StartedState> m_started`, builds the `AppShellView`, and presents the sheets. The services constructor calls `showShell` only when `services.started()` is non-null. Because the state may be absent, `focusTable` checks `m_shell`, `attachToPane` checks `m_started`, and `AppMenus` takes a `StartedSource` callback. Its `started()` helper turns that into a struct of nullable pointers, and each handler that needs the state tests them before acting.

The root of all this is that the window can exist before the state does. Most of the menu commands cannot work without the state, and the window offers nothing while it waits. I want to make the started state a constructor requirement. `MainWindow` will take `const StartedState&`, and the services constructor will take `const StartedApp&` and forward `started.state()`. `m_started` becomes a plain `StartedState`, and `showShell` and the progress view go away entirely.

I could keep the two-phase window and just tidy the null checks. But that keeps a public `showShell` whose "only the first call counts" rule, the optional, and the callback into `AppMenus` all exist only to survive a window with nothing behind it. Requiring the state at construction removes every one of those states instead of guarding them. In `AppMenus`, I'll store the `StartedState` by value. Each handler can then bind `AppState&` directly. I'll switch on `row.command` instead of comparing name strings, so a command without a case shows up at compile time rather than falling through to a do-nothing handler.

Some edge cases remain. `fileSearch` is still a pointer and can be null. The file-search menu handler must keep its null test, capturing the pointer itself, and `presentSheets` must still skip that sheet when it is absent. Flags set during start-up, such as a bookmark popover the user asked for, now open their sheets as the window is built, and the comment should say so. The shell is created after `WindowShortcuts`. I'll note why in a comment: the pane's key handler is an application event filter, and the filter installed last sees a key first. With the shell always present, `focusTable` can call `m_shell->pane()` directly, though the pane itself may still be null. The old constructor also set the window title to "Marrowlight". I need to check where that title ends up so the window does not lose it.

Beyond this file, the header comment and both constructor signatures change, and `AppMenus` changes its constructor and drops `Started`/`started()`. Whoever creates the window, probably the application's start-up code, must now wait for start-up to finish and pass the `StartedApp`. That needs a look, along with any tests that built a bare window or called `showShell`. The "app.starting" text may become unused in the language bundles, which is also worth checking.

A test should construct the window with a started state and confirm three things: `shell()` is non-null and is the central widget, `focusTable` puts focus on the pane's file table, and a popover flag already set on the bookmark or visit-history store opens its sheet at once. Menu actions should act immediately. New Tab adds a tab, a digit selects the matching tab, and the thumbnail toggle flips visibility. With `fileSearch` null, the file-search item should do nothing and no file-search sheet should be created.